The per-part cache arrays (boxes, triangles, normals, face centres, edge lengths, adjacency, GPU caches, thickness, part BVHs) are allocated zeroed and sized for every part. In practice most entries are never written. They are still backed by ordinary heap memory, so large documents probably pay for memory and clearing they never use. We want large zeroed arrays whose pages cost nothing until first written and that may use huge pages. Small arrays should keep coming from the heap, and every existing free site must keep working.

Today grow_cache_array takes its block from block_zeroed and releases the old one with std::free. free_array also calls std::free for the cache arrays, and so do the thickness and part-BVH teardown paths. block_zeroed comes from the heap. For large tables that means the memory is probably paid for up front, even though the comment in grow_cache_array says most entries stay zero until a part is drawn, picked or measured. I want blocks of kBlockLargeFrom bytes or more mapped directly from the system and marked as worth huge pages, so untouched pages never cost anything. Smaller blocks stay with calloc. So do all blocks in sanitized builds, since those heaps must see every block.

Because a block may now be either mapped or calloc'd, the free path has to tell them apart. I'm adding block_mapped_free, which handles both kinds and does nothing for null. Each cache free site has to switch to it: grow_cache_array's release of the old array, a new free_cache_array used in doc_free_part_tables and drop_slotless_gpu_caches, doc_thickness_caches_free_all, and doc_part_bvhs_free_all. Any other place that frees these arrays with std::free or std::realloc still needs a look, because that would be wrong for a mapped block. free_array stays for the arrays that are not caches.

The test has to cover the size boundaries: a small block, one byte below large, just over large, and several multiples of large. Each block must read as zero by sampling every 61st byte and the last byte, and must be writable all the way through. Blocks are freed out of order, with a plain malloc block freed in the middle, and the whole thing runs twice so reuse is exercised. Null must be accepted, and an overflowing count times size must return null.